When a check-box cell is toggled with the Space key, the new tick is not drawn until the event loop next runs. With the mouse, the grid repaints before the value changes, so it draws the old state. Toggling should draw the new state at once, whatever the input.

Today both mouse paths call viewport()->repaint() just before ToggleCheckBoxCell. HandleMousePress does this when ecoCheckboxSingleClick is set, and HandleSecondPress does it when it is not. That synchronous paint happens while the cell still holds its old value, so it redraws the whole viewport to no purpose. The new tick probably waits for a later queued update. The keyboard toggle via Space probably gets no synchronous paint at all, which is why the tick can lag. The right place to paint is after the value has been written, and that is something all input paths share.

I will have ToggleCheckBoxCell itself repaint the toggled cell's rectangle synchronously once the toggle is done, and drop the callers' repaints so the mouse paths do not paint twice. Moving the repaint after the call in each caller and adding one to the key handler would repeat the same step in several places. It would also still repaint the whole viewport rather than one cell. I still need to check the case where the toggle is refused, for example when editing is not allowed, and make sure a paint there does no harm. OnMouseDown keeps firing after the toggle as it does now. The test should go to a row, flush events, press Space without running the event loop, and then check two things. The paint count must have risen, and the last painted region must contain CellRect(1, Row()).